The process layer reaches straight into the UI window manager. To find a window by ID, read its Q7 state, or learn which process owns it, it uses free functions and the `VQ7WindowManager` singleton from the UI headers. That ties process code to the UI module, so it is hard to build or test the process layer without it. The process code should reach windows only through a window-access service that the process layer owns. The behaviour of form calls and event handling must stay the same.

In this file, `VMessage_CallForm::PostToWindowForm` looks up a window with the free functions `FindQ7WindowByID` and `GetQ7WindowState`. `do_CallForm` decides `sameProcess` by asking `VQ7WindowManager::Get()->GetProcessQ7ID(window)` and comparing the answer to `CallerNumber()`. All of these come from "ui/window_manager.h". The event, scheduler and task files in the process layer do the same kind of thing. So the dependency is systemic, and the fix has to cover every one of them, not just this caller.

I am routing every window lookup through one accessor, `Q7ProcessWindows()`, declared in "process/process_windows.h". Here I use its `FindWindowByID`, `GetState` and `GetOwnerByID`. A thinner wrapper only around the singleton is another option, but it would still leak UI types and free functions into the process code. A single interface can be swapped out behind the accessor, which is what breaks the dependency. The other process files need the same switch, using `GetStateByID`, `GetWindowID`, `TrashUpdateRegion`, `SetClip`, the mouse-capture calls and so on. Afterwards I still need to check that no process file includes the UI headers, and I will move the `q7_database` include into sorted order while I am in these files.

The behaviour must not change. `PostToWindowForm` still returns false when there is no record, no state, no form or no runtime. The preemptive guard in `do_CallForm` stays ahead of the owner lookup, so a preemptive caller still never reads the main thread's window list. Tests should check that a call to a window owned by the same process is marked same-process. They should also check that an unknown window ID makes `PostToWindowForm` return false, and that preemptive callers skip the owner lookup.